The benchmark's timing mode reports only how long the engine's add-one completion takes. It says nothing about what the completion actually did. To judge whether range runs pay off on a given instance, we need the timing output to also report three counts: how many single-budget runs the completion made, how many range runs it made, and how many single-budget runs the ranges replaced.

Right now time_mode times engine_utils through equal_shares_utils and engine_add1 through the public equal_shares_add1, and it records peak memory alongside each. The public call returns only the outcome, so there is no way to see the work behind a timing. I plan to make one extra call after the timings through tarvek::complete_add1, the internal entry point that equal_shares_add1 forwards to. I pass true and a pointer to a tarvek::CompletionStats, and then print runs, range_runs and skipped_runs as engine_plain_runs, engine_range_runs and engine_skipped_runs, one per line, followed by a flush. That needs the completion.hpp include. The argument I pass as true probably has to match whatever the forwarding call uses, and that still needs checking.

I am deliberately not instrumenting the timed call itself, because that would blur the timing and the memory measurement. The extra run costs time, but it happens outside the measurement. If the completion throws, the timed call has already reported the error, so I catch the exception and still print whatever counts had built up. For that to work, CompletionStats has to start at zero. A test should check that the three lines appear with consistent counts on an instance that is known to use ranges.